Shared PDFs are copied into a random folder directly in the temporary directory. A run that gets killed leaves its copies behind, and the copies land outside the place the inbox stores its data. They should be staged in an area tied to the inbox's storage mode, so that leftovers from killed runs can be found and cleaned up.

Today ShareViewController builds its ShareAction with ShareDraftLoader::create() and no arguments. The loader then makes a "BrenvoShare-<uuid>" folder straight under the temporary directory. That folder is removed only when the loader removes it itself, so a process that dies mid-share leaves it orphaned. Nothing knows where to look for it, and it has nothing to do with the inbox's storage mode. The loader is gaining a create(stagingArea) overload, and SharedDocuments provides stagingArea(mode). So the panel should hand the loader stagingArea(inbox.storageMode()) and stage copies in the same place the inbox would use.

I'm deriving the area from the injected inbox rather than from processStorageMode(). That keeps the panel consistent with whatever inbox it was given, and the add command does the same. The print-draft command has no inbox, so it uses processStorageMode() instead. Two things need checking elsewhere. The command-line entry point now sweeps leftovers at startup, and the program tests should assert that copies are staged under the app-group area and that no "BrenvoShare-*" folders remain there afterwards.